The exact key-event streams the key-sequence sender must produce are written as C++ initializer lists across several tests. The expected text is assembled by concatenating constants, and raw bytes are embedded as escapes. This makes the cases hard to read, review and extend, and the older-family cases repeat the same harness in another form. I want all whole-sequence stream cases kept as one plain data table, one self-contained row per case, with the expected stream written out in full. The tests should keep checking the same guarantees as now. The older family's "asks the platform only once" check should stay covered.

Today `ExpectStreams` takes a vector of `StreamCase`, each with a description, a byte sequence, an expected stream, optional `Locks` and a `Family`. For each case it sends with options 0 and checks four things: the stream text, that no key is left down, that the locks are as found, and that `eventPasses()` is zero. The cases are spread over several tests: lock handling, modifiers and groups, brace items, and an older-family test. Their expectations are built from `kTab`, `kCaps`, `kNum`, `kScroll` and an ad hoc `kAltCode`, plus calls to `Repeated`. Reading what a case actually expects means evaluating string arithmetic in my head, and adding a case means writing C++.

I want these cases to become rows of a JSON-lines table that one test reads through the shared `ReadCases` support. A row is an array: the sequence, the expected stream, a third field that is probably the description (I leave it unread), an optional lock string and an optional family. The lock string uses the letters c, n and s for Caps, Num and Scroll, and the family is "older" or absent. JSON lines keep one case per line with no escaping games for the stream text. The loop stays essentially the harness that exists now, so I fold `ExpectStreams` into a single `SendsTheStreamsOfTheTable` test rather than keeping a struct and a table both. Adding a mini-parser for `Repeated`-style shorthand in the data would defeat the point, so every expected stream is spelled out in full.

The main wrinkle is bytes. The sender works on single-byte text, and cases include 0xE9 (the Alt-code path) and controls like 0x1E and NUL. JSON strings are UTF-8, so 0xE9 arrives as two bytes. I add a small `Bytes` helper that folds a 0xC2 or 0xC3 lead byte and its continuation byte back into the one byte it stands for, and passes everything else through. Characters up to U+00FF therefore map to their byte. NUL and control characters can be written as \u escapes and come through unchanged. A character above U+00FF would pass through as raw UTF-8 bytes, so the table should simply avoid those.

The older-family test also carries a non-table check: the older family queries the platform version once however often the sender re-enters itself, and it writes the keyboard-state table twice when Num Lock is on. That cannot be expressed as a stream row, so I keep it as its own small test, `OlderFamilyDoesNotRecurse`, and move the older rows into the table. `kAltCode` goes away. `kTab`, `kCaps`, `kNum` and `kScroll` probably still serve the remaining tests, so they stay.

Other pieces need to be in place. The `ReadCases` helper lives in the shared test-support cases header, which I include. `QUARVELL_SOURCE_DIR` must be defined for this test target so the file path resolves. The build needs a look for that, and for nlohmann in the link. The header comment should also point readers to the table.

For the test, I assert that more than 40 cases are read, so a missing or truncated file fails loudly instead of passing vacuously. `SCOPED_TRACE(c.dump())` names the failing row. Each row still pins the exact stream with the family's own flags, an empty `keysDown()`, locks equal to the ones parsed from the row, and zero event passes.